The robot link has no idea whether its line is alive. When the serial cable is pulled, or a ser2net connection drops, the console keeps writing to a dead line, keeps sleeping Retardo between bytes, and gives the operator no sign that anything is wrong. It also cannot tell "line gone" apart from "robot stopped answering." The only remedy is to restart the program.

The link should report its state to the indicators: connected, robot silent or lost. It should stop pacing against a dead line, and it should accept a freshly opened line so it can recover without a restart.

Right now RobotLink takes the line once, in its constructor, and never asks about it again. SendByte lights the TX lamp, transmits, pauses Retardo and starts the lamp timer. While replyExpected_ is true, it also runs awaitAnswer and purges input. awaitAnswer reads one byte at a time, up to answerReads tries, with a pause after each read. It drops replyExpected_ once tries falls below 2, and shows the answer if one came while tries were still left. None of this looks at whether the line is open. A closed port just means every read comes back empty and every pause is still slept. textQuery behaves the same way and sleeps textQueryWait for nothing.

I want three states. Lost means the line itself is closed. RobotSilent means the line is fine but a robot that once answered now doesn't. Connected covers everything else. I'll track whether we have heard from the robot at all, so that a robot that never answered does not get flagged as silent.

Setting up a line moves into one attach routine, which both the constructor and a new reconnect entry call. It resets replyExpected_ to true and the heard flag to false. It installs a hang-up handler that re-checks the line, and it announces Connected or Lost from isOpen(). reconnect ignores a null line, because the form's reopener will probably hand back nothing on most of its attempts. A state change goes through setState, so repeated checks don't spam showLinkState. Announcing Lost also runs lampTimerTick, so no lamp is left lit when nothing is moving.

Once the link is lost, SendByte and textQuery return at once. textQuery returns an empty string. pause skips its sleep too, which covers a hang-up that arrives partway through a send: checkLine runs right after transmit, after the answer wait, and after the purge. The read loop in awaitAnswer also stops as soon as the line closes, so a dropped line doesn't burn the remaining tries. An empty result marks the robot silent, but only if it had answered before and we are Connected. Any answer marks it heard and moves it from RobotSilent back to Connected.

The send-only state needs care. I could read after every byte to notice when the robot comes back, but that would add time to a path the pacing bench measures. Instead I only peek with hasInput(), and only while RobotSilent, so the normal send-only gap stays unchanged.

This depends on SerialLine gaining isOpen, setHangUpHandler and hasInput (and readAvailable). LinkIndicators gains showLinkState. Every implementer needs those: the form, the bench's quiet indicators, and the test doubles. The form probably needs a timer that calls reconnect with a reopened line.

Tests should pin down several things. The state sequence goes Connected, then RobotSilent after a robot that answered falls quiet, then Connected again once it answers, including from the send-only state. A robot that never answers is not reported silent. After the line closes, no transmits and no pauses happen. A reconnect restores Connected and expects replies again.